The Programming menu command does nothing today. Choosing it falls into the same do-nothing branch as File > New, so the programming dialog never opens. It should open over the main window for the current device. The choices the user makes in it should be written back to the [Programming] settings and saved, whether the dialog is accepted or cancelled.

In CMainFrame::OnCommand, ID_PROGRAMMING sits next to ID_FILE_NEW and falls through to default, which just breaks. The comment claims the programming dialog comes with its own window, but nothing here ever creates it, so the menu item is dead. I'll give ID_PROGRAMMING its own case that calls a new private OnProgramming handler, declared in the header beside OnDeviceSelect. ID_FILE_NEW stays on the empty branch with its comment.

OnProgramming builds a CProgrammingDlg from *m_device, m_dialogs and ReadProgrammingOptions(m_config), parented to QApplication::activeWindow(), and runs it modally. I'm ignoring exec()'s result on purpose. I always call WriteProgrammingOptions with dialog.GetOptions() and then m_config.Save(), so the settings persist however the dialog closes. That matches how OnDeviceSelect ends with Save. I still need to check that GetOptions gives back sensible values after a cancel, and how the dialog behaves when m_device is not open.

CDeviceListDlg's hand-written centring moves into a shared CentreOverOwner helper so the new dialog can use it too. A test should check that the Programming command opens the dialog, and that the options are saved after both OK and Cancel.